Draining the tunnel's inbound packets sends too much. Each injected batch gets its own acknowledgement write, and the window update from a woken reader follows later as a separate packet. The readers only run after another poll of the loop. I want one drain to end in a single write, with the readers it wakes run in the same turn. That means fewer packets and less latency per burst.

Today DrainInbound reads up to InboundRounds batches from the engine side of the device and hands each to stack_->Inject. The outermost CoreLock scope ends by flushing the dirty interfaces, so each round's acknowledgements leave at once. Signal::Fire posts each woken reader onto the loop, so a reader runs only after the loop polls again. Its window update then goes out as a second packet after the data's ACK. I plan to open an OutputBatch and a WakeBatch for the whole handler. Output then waits until the outermost scope ends, and the readers are resumed before that point. Netif::Supersede will let an equal ACK with a larger window replace the pending one, so the update merges in. The batch is declared before the wakes, so the wakes run first and the flush comes last. Both batches nest.

The early returns on a closed or drained channel need no special handling, because the destructors handle every exit. I'm also hoisting the side reference out of the loop. Since TryReadPackets fills the vector, I'm replacing the clear() with Recycle after Inject, which probably returns the buffers for reuse. That needs a check that Recycle also empties the vector. A test should pin down the result: inside a batch, injecting segments and reading them sends nothing. When the batch ends, exactly one pure ACK leaves, covering all the data and carrying the full window.